The chooser dialog ignores a size the caller sets on the hosted chooser widget when that size is smaller than the widget's size hint. The dialog should open at exactly the widget's own size, so callers can choose compact dimensions and get them.

The TChooserDialog constructor sizes itself with the widget's size expanded to its sizeHint. A widget the caller has deliberately shrunk is therefore enlarged to at least its hint, and the caller's choice is lost. The fix is to resize to widget->size() alone. I could keep some hint-based fallback for widgets that were never sized, but I won't add one on speculation. That case probably still needs a look at the places that create the dialog, to be sure each one gives its widget a sensible size first. Reparenting the widget and moving it to (0, 0) stays as it is.

The test builds a list with 30 rows, so its size hint is non-trivial. It then resizes the widget to half that hint and asserts the resize took hold. After wrapping the widget in the dialog, it checks that the dialog's size equals that smaller size and that the widget sits at (0, 0). This pins down the case the old code got wrong.